The main window of the W-2/W-3 program lacks several things people expect from a desktop application. Help, Contents and its toolbar button are disabled. There are no usual keys such as Ctrl+N, Ctrl+O, Ctrl+Q or F1, and the Print menu has no accelerator. The File menu has no recent-files list. There is no quick way to start next tax year's file from the current one, and no overview list of employees from which to jump to one person's W-2. These gaps slow down routine year-end work, so each should be added to the main window.

Today the main form header declares a HelpAbout slot, but nothing opens the help contents; the Contents item and the toolbar's help button are built disabled. OpenActiveFile takes only a path and both opens and creates, so any way of reopening a known file would quietly create an empty one if that file had gone missing. The File menu runs from New and Open down to Exit with nothing that remembers past files, and the Edit menu reaches employees only through the W-2 screen.

I want four new slots. HelpContents shows the user's guide. FileNewYearClick builds next year's file from the open one, probably through a next-year rule in the rules layer. FileOpenRecent opens one of the remembered paths. EditEmployeeListClick shows the list and then opens the W-2 screen at the chosen employee. For recent files, I give OpenActiveFile a mayCreate flag that defaults to true, so current callers are unchanged, and FileOpenRecent passes false. A stale entry should then produce a refusal, not a fresh file. OpenActiveFile also moves the opened file to the top of the list. RefreshRecentFiles reads the registry and rebuilds the items. They sit above Exit behind a separator I keep in recentSeparator_, and I hold them in RecentFileItems so I can remove them on every refresh. It runs once the menu exists and again after the registry is created in FormCreate, so it must cope with either of those not being there yet.

The help window is modeless and can be closed by the user. I hold it in a QPointer<QDialog>, so pressing F1 again raises the existing window while it lives and builds a new one after it is destroyed, with no dangling pointer. That needs the QPointer include and a QDialog forward declaration. FileNewYearItem starts disabled and should be enabled only while a data file is open.

Tests should pin down the captions, hints and enabled states of the new items, with Contents now enabled. They should check that the menu titles include &Print and that the shortcuts read Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Q and F1. The help button should be enabled. Opening a file held by another writer should show the reason and leave the open file open. A recent entry that no longer exists should never be created.